Parsing local ISO times does not match Python's datetime.fromisoformat plus timestamp(). When there is no zone, the time is read with mktime, so a wall-clock time that occurs twice (clocks turned back) or never occurs (clocks turned forward) resolves however the C library chooses. Python picks the earlier moment for a repeated time and uses the pre-change offset for a skipped one. We also reject separators that Python accepts: it allows any single character between date and time, not only "T" or a space. Results have to match Python exactly around DST changes and for these separators.

Today from_local fills a std::tm with the wall-clock fields, sets tm_isdst to -1 and calls mktime. For ordinary times that is fine. For the hour that repeats in autumn or the hour skipped in spring, the standard does not fix which moment mktime returns, and C libraries differ. Python's rule is fixed. With fold 0, a repeated time is the earlier moment, and a skipped time is read with the offset in force before the change. mktime with tm_isdst = -1 cannot express that. Forcing tm_isdst to 0 or 1 would mean knowing in advance which side applies, and behaviour in the gap would still be up to the library.

So I want to resolve the wall time myself using only localtime_r, which is unambiguous in the moment-to-wall direction. I start by turning the fields into seconds as if they were UTC (wall_seconds, built on std::chrono calendar types). Then local_wall gives the local wall time of any moment in the same units. The solver takes the offset at the naive guess and derives a candidate u1, then checks whether u1 maps back to the wall time. If it does, there can only be an earlier solution if the offset a day before is different, so I probe 24 hours back. That assumes no two clock changes fall within a day, which holds for real zones. If that other offset also yields a solution, it is the earlier one and I return it. If neither candidate maps back, the time is in a gap. The later of the two candidates is the one computed with the smaller, pre-change offset, so taking the maximum gives Python's answer.

wall_seconds has to accept a day past the end of the month. add_days probably passes day plus n through from_local and relied on mktime normalising the overflow. Building the date from the first of the month and adding day minus one days keeps that working. After this change, add_days and start_of_day also inherit the Python rule wherever they go through from_local, so the header comment for add_days should say so. from_time_t only existed to wrap mktime's result, so I drop it. Any other caller still needs a look. Microseconds are added after the seconds are solved, as before.

For the separator, Python accepts any one character, including a non-ASCII one. I step over a whole UTF-8 sequence, not a single byte, so a two-byte character like é is consumed cleanly. The zone search runs only on the text after the separator. That means "+" or "-" used as a separator is consumed first and is not mistaken for an offset. Text that ends right after the separator still fails because the clock part is empty, and a doubled "TT" fails because the second T is not a digit. The header comment describing parse_iso needs the new separator rule and the DST reading.

Tests should pin both DST edges in the fixture's zone. For a repeated time such as 2024-10-27T02:30, the result must be the summer-offset moment, while 03:00 on the same day still maps normally. For a skipped time such as 2024-03-31T02:30, the winter offset must be used. For separators, the tests need an ASCII letter, a two-byte character and "+" as separators. The rejects list should drop "x" and gain "TT" and a date followed only by a multibyte character.